The data-file code does not follow one consistent layout. Function braces sit on their own lines and one-line helpers are spread over four lines. Closing-namespace comments have a single space before them. The reader, writer and test files all look like this, so they differ from the style the project wants to enforce automatically. I want this file, and the sources that go with it, laid out the way the formatter produces them. Then future edits produce small, clean diffs, and nobody argues over layout in review. Nothing about how alarm files are read or written may change.

Today this file opens every function body with a brace on its own line. That includes `NextOrEmpty`, which is a single `return` of `reader.Next().value_or(std::wstring())` stretched over four lines. The anonymous namespace ends with `} // namespace` and one space before the comment. The line-reading code and the tests use the same habits, for example `SkipByteOrderMark`, the `LineBreakFinder` constructor with an empty body, and the `LineReader` constructor with one initializer per line. This is not the layout the project's formatter settings produce, so running the formatter on any of these files would rewrite far more than the lines someone meant to touch.

The fix is layout only. Opening braces move up onto the signature line. Bodies short enough to fit go onto one line, such as `NextOrEmpty` here and `ReadUtf8Source` in the tests. Empty constructor bodies collapse to `{}`. Initializer lists join onto one line when they fit. Trailing namespace comments get two spaces before them. I would rather let the formatter rewrite every affected file in one pass than fix things by hand. Hand edits would drift again with the next change, while one formatter pass gives a baseline it can hold. Bodies that stay multi-line, like `ReadMessageBody` and `AppendRecordLines`, only get their opening brace moved, and their statements stay as they are.

The main risk is changing meaning by accident. Inside this file only whitespace and brace placement move. The escaping of a lone `]` message line to `"] "` is untouched, and so are the `kLineBreak` join and the order of record fields. The tests must come through the same way. Where the formatter wraps a long `Read(Cp932FromUtf8(...))` call after the `=`, the adjacent string literals must still concatenate unchanged, and the multibyte text must keep its exact bytes. The test helper header, the line reader and the tests need the same pass. Otherwise they stay out of step with this file.

No new test is needed, because nothing observable changes. The existing suite, including the round-trip checks that read, write and read again, should pass as before. A formatter check over these sources should then report no further changes, and that is worth wiring in so the layout stays put.